With a large history, opening the spam panel is slow because every post's comments are read before anything is shown. The list should fill in as the user scrolls, and it must end up with exactly the same rows, in the same order and with the same records, as before. The Flagged tab count should stay right. The delete bar's running "selected of" summary and its Select all / Deselect all buttons must always agree with a full recount. Also, when posts have only been listed from the site and not yet scanned, the panel must not claim that the scanned posts have no comments.

Today the panel reads every post's comments, up to SpamPanelModel::commentLimit each, and builds the whole comment list in one go through CommentListModel::rows(posts, records, false). That is fine for a few posts. With dozens of posts holding thousands of comments, it means a long read before the first row appears. I want the view model to read only the first few posts. It should read more as the list is scrolled to the bottom, and report whether more remain through something like canLoadMore() and loadedPosts(). The eager build stays useful as the reference. The lazy list has to equal it row for row once everything is read.

The risks of going lazy show where the tests should press. First, the early rows must be a prefix of the eager rows, so reading in parts must not reorder headings or comments. Second, a focused post far down the list (setFocused on the second-to-last post) must still get its heading. That means focusing has to pull in every post up to it, not just the next page. Third, the tab counts are shown before all posts are read. The Flagged count in particular must still equal the sum of spam records across all posts, so it has to come from somewhere other than the loaded rows. I will build a fixture of 30 posts with 150 comments each, with the first 20 per post marked deleted, so both the comments and the deleted tabs have far more rows than one page. I will run the same test over both tabs. The test scrolls to the bottom repeatedly, with a bound of 200 turns, until nothing more can be loaded, then compares ids and records for every row.

The delete bar raises a related issue. Once rows arrive in parts, recomputing the picks summary from every flagged record on each tick gets costly. So I would keep a running picks count in SpamPanelModel::Bar. The danger is drift: ticking, unticking, Select all, Deselect all, deleting picks and reloading, or switching tabs and back could leave the running count out of step. The test drives sequences of these steps on the comments tab and the Flagged tab. After each step it checks b.picks against DeleteBar::picks(flagged, unpicked).size(). Whenever a bar is shown, it also checks the header text and the enabled state of both buttons against DeleteBar::header, canSelectAll and canDeselectAll computed from that recount. For the delete step, removeRequested is wired to markDeleted on the store, and the cut delay is set to zero so the removal lands at once.

Separately, the empty-list hint decides between "nothing scanned yet" and "nothing in this tab". Posts that a PostDesk has listed from the site but not scanned are now part of the post list. If the hint looks only at whether posts exist, it will wrongly say that scanned posts have no comments. The check should depend on whether any post has actually been scanned.

For that I will add a test with a single post in the waiting state. The test checks that the model lists one post but reports nothing scanned. It then switches the post to done with a scannedAt time, refreshes the desk, reloads, and expects scannedAny() to be true.

The view model needs the paging API, the list model needs headingRow and row access, and SpamPanel needs list() and listModel(). The store side probably needs indexes to keep per-post reads cheap, and the schema version moves to 5 alongside this. The existing listClicks and emptyHints tests should keep passing unchanged.